Today the only way to see which serial devices qpane can find is to open the full window, and that needs a display. When setting up the port map on a headless machine or over a plain terminal, an operator wants `qpane --list-ports` to print the present devices and exit.

Right now main always starts the toolkit through startToolkit, sets up the application and builds the main window. Nothing lists the serial devices without a display. The main window is getting a port map dialog that is fed from listSerialDevices(), and I want that same list available from the command line. The cheap way is to check argv before startToolkit runs. If there are exactly two arguments and the second is "--list-ports", I print serialDeviceListText(listSerialDevices()) to stdout with fputs and return 0. No QApplication is ever created, so no display is needed.

I match only the exact two-argument form on purpose. Any other arguments still go to Qt as before, and I avoid writing a general option parser. The text formatting probably belongs in serial_device_list so the dialog and this output agree, but that still needs a look. A test should pin down the text for an empty list and for several devices.